Many test classes carry their own identical helper that adds a "dialect" column and one data row per database engine. One suite also appends a behaviour label to each row name. The duplication should become a single shared way to get per-engine rows, optionally labelled, so the suites stay consistent.

Today the shared test support offers engines() and engineName(), but no row helper. Each suite rebuilds the same thing on top of them: a column of data::Dialect named "dialect" and a newRow per engine named after it. The copies are addEngineRows, addEngines, a member of LookupFixture, and inline loops. demoDbCommand_data adds "/refuses-overwrite-without-replace" to the row name. libExitReleases_data just calls another test's _data slot. I want all of these replaced by one helper in the support file. It takes an optional behaviour string, and when given, the row is named engine/behaviour. I also want addEngineColumn exposed for tests that build their own rows.

QTest::addColumn with data::Dialect needs a registered metatype. So I declare Q_DECLARE_METATYPE in the support file and include QTest there. Whether a declaration still exists in a header, and whether it clashes, needs a look. The support header also needs the new declarations, probably with the behaviour defaulting to nullptr. Every caller has to move to testsupport::addEngineRows. Existing row names must stay the same, so qtest filters by row name keep matching. The best check is simply that the migrated data-driven tests still produce the same rows and pass on both engines.